On most Linux desktops, the window manager takes Alt + left drag to move the window, so the program never sees it. Today a frame on a sheet can only be drawn with Alt + left drag. On those desktops users cannot draw frames at all, and nothing tells them how it is done. Shift + left drag should draw a frame the same way, at the twips of the current zoom. Ctrl, Ctrl + Shift and Alt + Shift should still draw nothing. A plain left press on the sheet should say in the status bar how a frame is drawn.

Right now `pic_Page_MouseDown` records the press point, then sets `x_Trace_cadre` to 1 only when `Button == 1 && Shift == 4`, which is Alt alone. A plain left press does nothing visible, and on desktops where the window manager grabs Alt + drag the condition never comes true. The frame tool is therefore out of reach there, with no hint why. The cause is environmental, not a logic error: the only way into drawing mode depends on a key combination the program may never receive.

I am adding Shift alone (`Shift == 1`) as a second trigger next to Alt. It leaves Alt working where it reaches the program. Changing the trigger to something else entirely would break the habit of users who rely on Alt. The test exactness matters. The values are 1 Shift, 2 Ctrl, 4 Alt, so the comparison is with the whole mask, not a bit test. Alt + Shift (5), Ctrl + Shift (3) and Ctrl (2) must all keep drawing nothing. A bit test on Shift would silently start accepting Ctrl + Shift and Alt + Shift, which I don't want.

For discoverability, any other left press that reaches this point writes "Pour tracer un cadre : Maj + glisser (ou Alt + glisser) sur la feuille" to the "Msg" panel through `ecrirePanneau`. This covers the cases that do not start a frame, which means a Ctrl press shows the hint too. That seems fine, since it is still a left press that drew nothing. The right button path with its pop-ups stays as it is, because the hint only hangs off `Button == 1`. The status bar routing needs a look. `ecrirePanneau` should write only for the window whose status bar it is, so the hint from a document built in the background does not land on the user's active one.

The mouse-down comment in the header should mention that Alt or Shift + left drag draws a frame. The file header comment of the surface tests should say "Alt or Shift".

In the test, the drawing case becomes a table with a modifier column. Each Alt row gets a Shift twin at 100 and 150 zoom, including the drag up and to the left. The Shift drags use different coordinates from the Alt ones in the same loop. Frames accumulate on the sheet, and a press landing on an earlier frame would probably go to that frame rather than the sheet. The expected values pin the zoom conversion. At zoom 100 a 3000 × 1800 drag gives a 3000 × 1800 frame. At zoom 150, 3000 × 1500 display units become 2000 × 1000 twips, with left and top divided the same way (7500 to 5000, 4500 to 3000).

The no-draw test gains "Ctrl and Shift" and "Ctrl" next to "no Alt", "Alt and Shift" and "same column". Each checks that no frame appears and that `x_Trace_cadre` stays 0. After those cases it asserts the exact hint text in the main window's "Msg" panel. That pins the wording users will see and that a left press not drawing a frame writes it.